On Linux there is no Accessibility access to Cubase. Even so, onboarding treats the Accessibility and menu map steps as unfinished and waits on the user for them. The user can do nothing there. On a desktop without Accessibility, both steps should count as done on their own, so the user can move on.

Right now `OnboardingModel::isComplete` treats the accessibility step as complete only when `isAccessibilityTrusted_` is true or `status_.accessibility` is `granted`. It treats the menu map step as complete only when a menu map exists in the status or `menuMapResult_` holds one. When the engine reports `AccessibilityStatus::unsupported`, neither condition can ever become true, so both steps stay open for good. I could hide the steps, or special-case them in the pages or the footer. Completion is the single rule the rest of the flow reads, though, so the cleanest fix is to make `unsupported` count as complete for both cases. The footer then probably says "Next", not a skip. A short comment explains why a missing capability counts as done.

Other places may still need work: the page texts for these steps on Linux, and the menu map error wording. The tests should pin down that `unsupported` completes both steps. The existing check that `isAccessibilityTrusted()` matches completion has to be skipped in the `unsupported` case, because there completion no longer means trust.